A compressed file read back and written out again does not come out identical. The reader accepts per-contour extent and weight steps, including 0 for one value shared by every point, but the writer always writes one record per point. Each contour's own steps should survive a round trip, so rewriting a file reproduces it.

Today the writer puts a step of 1 before the extent pairs and before the weight triples, then writes every point. The reader already takes any step. A step of 0 means one run over all points, and its base level is read in kSharedBaseBits instead of kBaseBits. Whatever step the reader saw is dropped, so the model cannot write the same file back. I'll keep extentStep and weightStep on the contour, defaulting to 1, and have the writer emit the first point of each run. In this format file, the header comment has to stop claiming steps are always 1. It also needs a quantizer for the shared base level, clamped to -128..127. That is one bit less, matching the narrower field, where the per-point one allows up to 383.

Edge cases: the step field is 8 bits, so I clamp negative steps to 1 and large ones to 255. The last run may be shorter than the step. A test should read files with step 0, step 1 and a step above 1 that does not divide the point count, write each back, and compare bytes. It should also check that a shared base level above 127 is clamped on write.